The filter's mode (contains, regular expression, does not contain) can only be picked from the filter text box's context menu. That is hidden and hard to reach from the keyboard. Users want the current mode visible in the status bar and choosable there. Picking it there or from the menu should keep both showing the same mode and reload the active display at once.

Today CMainFrame wires the filter edit's text change and its context menu, and SetFilterMode stores the mode, refreshes the text box's validity tint and tool tip, and asks the active CKavrixView to reload. The mode has no on-screen control. The only way to see it is to open the menu or read the tool tip. The filter bar is about to gain a combo box, m_pModeCombo, created beside the other panes. The frame has to connect its activated signal to SetFilterMode, passing the item's data and not its index, because the index need not equal the mode value.

I use activated rather than currentIndexChanged so that setting the list from code does not loop back. SetFilterMode also has to call FilterBar::ShowMode, which updates the list with its signals blocked. Then a mode chosen from the menu, or one clamped by FilterModeFromStored, is reflected in the list. The combo pointer can be null, and the connect is guarded as the edit is. A test should choose from the keyboard and check that the mode and displayed lines change and that the menu's check mark matches. It should then trigger a menu action, check that the list follows, and confirm the choice survives a restart.